The member variables in the playback control panel classes (the logic class and the windowed/fullscreen switcher) use bare names like `widget`, `shown`, `height`-adjacent names, `volume` and `duration`. Inside method bodies they are hard to tell apart from locals, parameters and loop variables. For example, a cursor-walking loop variable called `widget` sits next to member state. We want these classes to follow the project's usual member-prefix naming, so reading and reviewing them is easier. This is purely a naming cleanup. Fullscreen switching, show/hide animation, cursor detection and control bindings must behave exactly as before.

The switcher keeps its state in plain-named fields: `isFullscreen`, `windowedWidget`, `fullscreenWidget`, `shown`, `showHideDuration` and `shownGeometry`. `GoFullscreen` enables the fullscreen widget and disables the windowed one. It then sizes the fullscreen widget to the screen width, moves it to the bottom and records its geometry as `shownGeometry`. `Hide` animates it down by its own height and `Show` animates it back. `IsCursorOverPanel` walks up from `QApplication::widgetAt` using a local named `widget` and compares it against `fullscreenWidget`. The logic class also has a member literally called `widget`, along with `listener`, `controls`, `duration` and others.

The problem is readability. In `IsCursorOverPanel` the loop variable `widget` reads like a member. The switcher calls `SetWidget` and `SetFullscreenChecked`, so it probably derives from the logic class, and if so that local also shadows an inherited member name. In `SetWidget(StateWidget* newWidget)` the only thing separating parameter from field is the `new` prefix. In `GoFullscreen` the local `height` sits among member reads with nothing to mark which is which. A consistent prefix makes every member access obvious at a glance.

I will rename to an `m_` prefix rather than use `this->` everywhere or a trailing underscore. The prefix is greppable, it is short, and `this->` would add noise without being enforced. I am deliberately leaving locals such as `height` and `screenGeometry`, and the `widget` loop variable, as they are. With members prefixed, they no longer collide visually. The rename is mechanical: no logic, ordering or condition changes.

Several other places have to move in lockstep. The switcher header's field declarations need renaming while keeping the same default initializers (`false`, `nullptr`, `0`) and the "not owned" comments. I will also keep the declaration order, since constructor initialization follows it. The logic class header needs the same treatment, including the comment about `QPointer` guarding against a deleted panel. The static `Bindings` table holds pointers-to-member such as `&PlaybackControlPanelLogic::playPauseEnabled`, and those must be updated or the table won't compile. The same goes for the constructor's `controlNames` initializer and the `qAsConst(controlNames)` loop in `SetWidget`. Any other file touching these fields, such as tests or friends, still needs a look. A missed one is probably a compile error rather than silent misbehavior, except where a local happens to share the old name.

That last case is the edge I care about. In a method where a local or parameter already carries an old member name, a careless rename could silently bind to the wrong thing. `IsCursorOverPanel` is one such method, since its loop `widget` must stay a local and only `fullscreenWidget` becomes the member. Longer names also push two statements past the line limit: the `setWindowFlags` call and the `AnimateWidgetGeometry` call in `Hide`. I will rewrap them in the existing formatting style rather than reflow anything else.

Since behavior must not change, the existing tests should pass untouched. A test worth having pins the observable results. After `GoFullscreen`, the panel spans the screen width and its bottom sits one row above the screen's last row. After `Hide`, the geometry is the shown geometry shifted down by its height, and `Show` restores it. `IsCursorOverPanel` returns true whenever not fullscreen. `GetPlaybackControlPanel` returns the fullscreen widget only while fullscreen. Finally, the enable flags bound through the pointer-to-member table still reach the right controls.